Three places in the database layer each check, before building SQL, that a table exists and has the named columns: the latest-value lookup, the record insert/update/id-in-use paths, and the query helpers. Their rules differ slightly; one accepts only tables, not views. I want one shared check so every caller accepts and rejects the same names and logs failures the same way.

The query helpers file already has a `checkColumns` in its anonymous namespace. It accepts any relation via `SqlIdentifier::isRelation` and fetches `SqlIdentifier::columns` once, matching each field with `Qt::CaseInsensitive`. Elsewhere, `checkNames` does the same relation check but calls `SqlIdentifier::isColumn` once per field. The record table's `namesKnown` uses `SqlIdentifier::isTable`, so it probably rejects views, and it opens `MainConnection()` itself. Whether `isColumn` ignores letter case still needs a look. The error messages are the same in all three, so the log text stays the same. I'm keeping the `checkColumns` version because it reads the column list only once and spells out the case rule. Rather than write a fourth copy, I'll move it out of the anonymous namespace, next to `reportDatabaseError`, and declare it in the header with a short comment.

Then I delete `checkNames` and `namesKnown`. `GetLatestFieldValue` calls `checkColumns` directly. `insertRow`, `updateRow` and `isIdInUse` pass `MainConnection()` explicitly. One behaviour does change: inserts, updates and id-in-use checks now accept a view name instead of failing with "no table named". Tests should cover an unknown table, an unknown column, a column name in different case, and probably a view for the record-table calls.